An RPC call that goes over the wire today takes nothing with it about how long its caller is willing to wait. The service cannot tell when the caller will give up, so it keeps working on calls nobody is waiting for any more. A client that retries after a timeout can also pile work onto a service that is already stalled. The wanted outcome is that a request can carry its caller's deadline to the service, and the service knows when that caller stops waiting. Peers that send flags the receiver does not understand must still be rejected cleanly.

The frame header has a reserved byte at offset 7, and the decoder returns kBadReserved whenever that byte, or byte 10 or 11, is non-zero. The header struct has no field for it, and the encoder always leaves it zero. That byte is the obvious place to mark that a request carries a deadline. I don't want to spend a version bump or a new frame type on this, because versions describe the interface and the frame type says who is speaking to whom. I'll turn byte 7 into a flags byte with one bit, kRpcFrameHasDeadline. The deadline itself goes in a fixed-size block at the start of the payload. The block counts toward the payload length, so the length limits and framing stay as they are. What the block holds, and which clock each side reads, go in a separate header for call deadlines.

Decoding has to stay strict. Bytes 10 and 11 stay reserved. Any flag bit the receiver doesn't know, or any flag set on a frame that isn't a request, gets its own error, kBadFlags, with its own text, so it isn't reported as a reserved-byte failure. An older receiver will refuse a flagged frame as malformed. I'll write that down as intended, because clients and the service are upgraded together.

The server's request reader then has to strip the block, and refuse a flagged request whose payload is too short to hold it. It passes the resulting deadline on to Answer. Tests should check that the flags round-trip, that an unknown bit is rejected, that a flag on a reply is rejected, and that a stalled service draws no more retries than the caller's deadline allows.